When a record is read from a line that starts with a lowercase "s" and then gets patched, the rewritten line should start with an uppercase "S". The lowercase count, address and untouched data digits should still be kept as they were. Output should be consistent for tools that expect the "S" prefix.

The writer already rewrites a patched record by keeping the original characters of the byte count, the address and any data bytes it does not touch. It puts the new bytes in uppercase and recomputes the checksum. The existing test pins this with "S1130000aaD64Edd41". The reader probably accepts a lowercase "s" record type. If so, the writer probably carries that letter over when it rebuilds the line, or it does not handle that input the way it handles the "S" case. That needs a look.

I want the patched record to always begin with "S", and I want nothing else changed. Uppercasing the whole line would be wrong, because the existing test requires the lowercase digits to survive. The checksum does not involve the type letter, so 0x41 stays correct. The test should feed "s1130000aabbccdd00", patch 0xD64E big-endian at offset 1, and expect exactly the same output as the uppercase input gives.